Some mangled names make the demangler take exponential time. Two cases do this. The first is a conversion operator whose type nests template parameters that each take an argument list. The second is a pack search over a tree full of substitutions. Both should finish in time linear in the input. They should produce the same output as before, or fail cleanly when they cannot.

In a conversion operator's type, parse_template_param_type tries the argument list after a parameter as the operator name's own and rewinds when no second list follows. The reads nest, and every rewind repeats the inner ones, so the work doubles with each level. My plan is to keep one bit per input position in a caller-provided bitmap, operator_args_seen, and set it at the 'I' once that position is known to hold the name's arguments. A later read of that position then returns at once. The header gains the pointer and a helper, demangle_seen_bytes, to size the bitmap. The parse arrays need stack and heap copies that start zeroed, and a null pointer means nothing is remembered. Separately, demangle_find_pack walks a graph in which substitutions reach one node along many paths, and a rewritten node can even lie below itself. I will give each node a pack_search_mark and keep a pack_search_count in the print state. A node already passed in the current search is skipped, and the recursion is capped at a depth of 1024, as printing is.

The tests should check that 40-level nesting still prints the expected list and that a bare nesting outside any template yields null. The longest nesting the size limit allows should also be covered.